The CLI has no single check on how a command names its target device. Someone can pass --tcp together with --serial or --device, or give --tcp twice, and the tool quietly picks one of them. Now that backup --all and fleet-style runs over many devices are coming, the tool needs to reject these mix-ups with a clear usage error. It should also record which way the device was named, so later code can act on it. The exception is --all, which may take several --serial paths as extra ports to include. The fleet options also need to be recognised.

Right now ToLinkRequest checks --tcp first and works through the other options in order, so it has its own silent order of preference. Nothing stops a user from combining --tcp, --serial, --device and --all, and nothing stops them from repeating one. The options map keeps every occurrence, so options.value(name) is a list. But Value probably returns only one entry, so any extra occurrences are likely dropped without a word. LinkRequest also does not record which way the target was named. Code further on, such as the session's Connect or the fleet runner, has to guess again from the raw fields.

I'll add SelectTarget and call it first thing in ToLinkRequest. It will fail with an error message and return false. Callers already turn that into kExitUsage, so that path does not change. The checks run in this order. First, --tcp, --device and --all may each appear only once. Second, --serial may appear only once unless --all is present. With --all the serial paths are extra ports to include, which is how backup --all takes several. Third, at most one of the naming options may be present, and --serial does not count against --all. When two or more collide, the message names all of them joined with " and ", so the user sees exactly what clashed. If the checks pass, request.selector is set. --all takes priority, then --tcp, --serial and --device, with Unnamed as the fallback. Only --all has to come first, because it may appear together with --serial; the rest of the order no longer matters by then, because the other conflicts have already been rejected.

I'm doing this check in the argument layer rather than in each command. Every command builds its request through ToLinkRequest, so one check covers all of them, and usage errors stay separate from connection errors. Find is a special case. It must still accept --all and --serial, and afterwards it forces the selector to All because it lists everything. That is why SelectTarget only checks the combination and does not refuse --all outright.

The new fleet options also have to be parsed. --devices, --jobs, --values and --format take a value. --dry-run and --keep-going are flags. Without these entries the parser would probably reject the options or misread their values. Status refuses --format outside a fleet run, and that check lives in the command, not here.

Tests should cover these cases: --tcp twice is rejected with "may be given once"; --serial twice without --all is rejected, and with --all it is accepted; --tcp with --device fails and names both options; --all with --serial selects All; each single option maps to its selector; and no option at all gives Unnamed.